The device page's tests still reach the keyboard's HID interface and link through the page's "current device" shortcuts, currentHidInterFace() and currentKeyboardLink(). They should instead go through the model of the device the page is showing. That keeps the tests tied to what is displayed, and lets the page's ad-hoc accessors be retired without breaking the light tab, profile, onboard, damaged-file and key-function tests.

Several tests wait for queued commands to be written before they compare emulator state. In the light-tab tests, syncOnStreamsOffStops and unplugWhileStreaming do this by passing page()->currentHidInterFace() to emuFixture::handedCommandsWritten. The profile, onboard and damaged-file tests use the same call, and tst_KeyFunctions::macroModes also takes the link from currentKeyboardLink(). These page-level shortcuts duplicate what the shown device's model already holds. I want one way to reach the interface, so each test asks page()->shownModel() for hidInterface(), or for link() where the link is needed. I update every call site in the same step, because other suites probably break if any caller is left behind. Whether the old accessors can then be deleted, and whether anything outside the tests still calls them, needs a check.

The case I care about most is unplugWhileStreaming. There, currentHidPath() has already moved away from the removed keyboard. So shownModel() must point at the keyboard the page switched to, not the one that was unplugged, otherwise the written-commands check waits on the wrong device. The tests already pin the behaviour down: after the switch the stream stays off. I only change which object the wait uses, not what is asserted.